Two test suites that drive the simulator's turn loop turn by turn each build the same world by hand: exchange-area server and client, the atelier window, the workstation, the actuator reset, showing the form, draining the event queue and starting the station. The copies have already drifted in the order of these steps. That setup should live in one place. The line tests also lack two checks. Nothing verifies that the line is actually painted in the window. Nothing verifies that output values other than exactly 1 leave the actuators idle.

Today `LineTurns` and `Turns` each derive from `::testing::Test` and carry their own `SetUp`, plus four `unique_ptr` members for the server, client, atelier and station. The steps are nearly identical but not in the same order. `Turns` builds the `workstation` before clearing `actionneur` and calling `fl_show_form`. `LineTurns` builds it after the form is shown. Only `LineTurns` has a `TearDown`, which resets the station and hides the window. When a third suite needs this world, a third copy would drift again. So I want one `WorkstationTest` base in a shared fixture header. Both suites derive from it and keep only their own helpers.

Some helpers are shared and some are not. `LineTurns::seen` calls `client->receive()` and then reads the input. `Turns::seen` only reads, because its `turn()` already asserts on `receive()`. My plan is for the base to provide the receiving `seen`, and `LineTurns` drops its own. `Turns` keeps its non-receiving version, which hides the base one. Its callers still behave as before. `L()`, `set`, `turns` and the `turns_until` helpers stay in `LineTurns`, because they are specific to the line. I still need to check that the base's order of construction, show and start suits both suites. Two points matter most: whether `actionneur` is cleared before the station is built, and whether a station built after `fl_show_form` changes anything `Turns` relies on.

Inside `LineTurns`, two glue tests repeat the same sequence after `take_lid_with_cup()`. It raises MONV until "vh" is seen, drops it, raises RENT until "te" is seen, and drops it. That puts the cup up with its lid and the pusher back out of the way. I'll fold this into a `hold_lid_up()` helper next to `take_lid_with_cup`. Both tests then read the lid from `L().cup.part_have_link()` afterwards, not right after `take_lid_with_cup()` as they do now. The `ASSERT_GT` calls stay inside a void helper. A failure there stops only the helper, not the test, which is the same limitation `take_lid_with_cup` already has.

The first missing check is the drawing. After 61 turns, so that things settle, I want to sample pixels of `atelier->window` at known points. The lowest lid at (320,245) should be red, and so should the feed belt and the main belt. The station plates should be blue, the rail black, and the magazine guide and the suction plate green. An empty spot at (150,100) should stay the background colour. This needs pixel-reading helpers (`pixel`, `rgb_of`), probably from a shared support header. If they don't exist yet, they have to be written.

The second check covers the outputs. The simulator should act only on a value of exactly 1. I'll press the piece button, run one turn, and take the workpiece off the feed belt. Then I set MTA, MT, SORT, DESV, DESP, BZ1, BZ2 and BZ3 to 2 and DEPOSE to -1, and run 30 turns. Nothing may move. The workpiece stays at x 50, the carrier at 255 (pusher at 40), the cup at y 210 (jack at 10), and the press plate at 215. The inputs b1e, b2e and b3e should still read 1. The edge case is a value that is nonzero but not 1. A check that only tests truthiness would pass 2 and -1, and this test pins that down.

To show the idle state isn't a stuck belt, the test then sets MTA to 1 and runs 12 turns. The workpiece must reach x 53, which is twelve steps of 0.3. Because the steps are fractional, the exact equality depends on how positions are rounded when they are reported. That should be checked rather than assumed.